On POSIX, the file system's share modes and byte-range locks have to behave the same for files that cannot be opened for writing. A running program is the usual case: not even root can open it for writing. Opening such a file for reading should still refuse a later Exclusive open while a Shared one is held, should still let handles lock bytes against each other, and a write through the handle should fail with an access-denied error. Without this, code that reads its own executable loses the sharing guarantees it relies on.

The POSIX file system keeps share modes with locks that only programs using this file system honour. I suspect it asks for a writable descriptor even when the caller wants read-only access, because write locks need one. A running executable refuses write opens, so that path probably fails or loses its share and lock behaviour. The plan is to fall back to a read-only descriptor that still enforces the share mode against earlier openers and still takes byte locks. The implementation itself still needs a look to confirm exactly where it stops working.

The natural test subject is the test binary itself. It is always present and always running, so no fixture is needed. I get its path from `ModulePath`, which needs the system header. The test opens it Shared and expects a second, Exclusive open to fail with `kErrSharingViolation`. A further Shared open should succeed. A one-byte lock at 0x7FFFFFFE taken by the first handle should make the same lock fail on the other handle with `kErrLockViolation`. After unlocking, the other handle should get the lock. Once both handles are released, an Exclusive open should succeed, and `WriteAt` on it should return `kErrAccessDenied`. The descriptor is read-only, so the write has to fail that way and not some other way.

This test only makes sense on POSIX, so it belongs with the POSIX-specific tests and not in the shared contract suite. I put it in its own namespace block. The `Share` comment in the header should also say that the POSIX share modes are advisory and that neither mode allows delete or rename while the file is open.